On Windows the bar keeps its texts in the ANSI code page. Under code page 1252, which is the one our Wine test setup uses, a Russian or Japanese user gets an English bar instead of their language. Characters the code page cannot hold, such as Cyrillic or Japanese button names from a UTF-16 settings file, cannot be kept or shown. The bar should show any script whatever the system code page is, and behave as it does on Linux, where texts are UTF-8 throughout. The tests should confirm this and no longer expect code-page bytes.

Right now `catalogForLanguage(...)->tr(...)` on Windows gives the translation as bytes of the code page. The catalog test checks for "&File\x85" and "Propri\xE9t\xE9s du bouton". The pseudo-language comes back as single Latin-1 bytes. Because 1252 holds neither Cyrillic nor Japanese, "ru_RU" and "ja_JP" deliberately fall back to "Cancel" rather than show question marks. That fallback is the symptom. The program's narrow strings are code-page strings, so a language can only appear if the code page happens to carry its letters. A Russian translation we ship is dropped on most Western machines.

One option the code already suggests is to keep the code page and only widen the fallback logic. That still loses every script outside the code page. Another is to move every string in the program to `std::wstring`. That touches everything, and it would split the Windows side from the Linux side, which already works in UTF-8. I'd rather make UTF-8 the inner encoding on both hosts. I'd convert to UTF-16 only at the edge, using the wide Win32 calls, and convert back from wide results such as environment variables and shell arguments. The comparisons and the caption cutting can then be shared with Linux. After that, the catalog returns the .mo text unchanged as UTF-8 and never re-encodes it.

The expectations change with it. The ellipsis becomes three bytes, "é" two, and the pseudo-language brackets hold two-byte letters. That is true both through `catalogForLanguage` and through the LANGUAGE variable with "qps". Russian and Japanese now return their real translations of "Cancel" as UTF-8. The fixture's `SetUp` still asserts `GetACP() == 1252`. I want that kept, with a comment saying this code page holds neither language, because the point is that the result no longer depends on it. The test about texts beyond ASCII gets renamed to say they come in UTF-8.

Other Windows tests follow the same rule. The environment test should expect "caf\xC3\xA9". The shell tests should compare the raw UTF-8 they read back, so the ANSI helper in them is no longer needed. Cutting captions has to count characters, not bytes, so Cyrillic and Japanese names from a UTF-16 settings file lose whole letters. One case needs care: old settings files written in the code page. They are probably still read in the code page and converted, so each character looks as it did. UTF-8 bytes stored in such a file would then be read as code-page characters and come out double-encoded. That keeps their old appearance, and the conversion test should record it.

The tests should pin down UTF-8 output for every catalog, including the pseudo-language and the LANGUAGE path, under code page 1252. They should also check that Russian and Japanese texts reach tips and menus whole through the wide calls. The tests that depended on the user's own locale probably still need a look, to decide whether they stay as a separate run.